The EXT recovery engine reads files only through the classic EXT2/EXT3 block maps, so files on EXT4 volumes, which are mapped by extent trees or stored inline in the inode, cannot be read back. We want EXT4 files to come back exactly. Uninitialized extents and unmapped ranges should read as zeros. A newer copy of a tree node found in the journal should win over the stale one on disk. Forged or damaged trees (loops, out-of-range children, absurd depths or counts) must never hang the scan or read outside the volume.

Today an inode's contents are reached through the twelve direct pointers and the indirect chain that start at offset 40. On EXT4 that same 60-byte area holds an extent header and entries, flagged by 0x80000 in the inode flags at offset 32. With inline data (flag 0x10000000) it holds the file bytes themselves. Reading either layout as a block map produces garbage block numbers, so an EXT4 volume needs its own reader for both.

The tree format sets the checks. Each node starts with a 12-byte header: the magic 0xF30A, entry count, maximum and depth. Entries are 12 bytes each. A leaf entry gives a logical block, a 16-bit length and a 48-bit start. An index entry gives a logical block and a 48-bit child. I validate every header before trusting it. Entries must not exceed the maximum. The maximum must fit in the node, which allows four entries in the inode's 60 bytes. Depth must stay within a small fixed bound. A header that fails any of these is not an extent root at all, and streaming such an inode reports ReadFailed rather than pretending the file is empty. Once the root is valid, individual bad entries are cut rather than failing the whole tree. I keep a set of visited node blocks so a node that names itself is not followed again. Children past the end of the volume are dropped, and so are leaf runs whose end runs past it. Because block numbers can now be 48 bits wide, the superblock also has to take the high half of the block count on 64-bit volumes.

Lengths above 32768 mark uninitialized extents. Their real length is the value minus 32768, and their content must read as zeros even though the blocks behind them may hold anything. Logical ranges that no extent covers are holes and also read as zeros. Deletion on EXT4 typically zeroes a leaf's entry count on disk, which is why the journal matters. The reader takes an optional overlay that, given a block number, returns a newer copy of that block's contents. The journal scan can then supply the leaf as it was before the file was removed.

For inline data, the first 60 bytes come from the block area and anything past that comes from the "system.data" extended attribute. If the size claims more than the inode can supply and there is no such attribute, the read fails instead of padding with zeros.

The alternative the current code suggests is to flatten the tree into something like a block map and reuse the indirect-block walker. I prefer collecting a list of extents. Uninitialized runs, holes and overlay substitution all fit naturally at the extent level, and the depth and loop bounds live in one place.

The test builds a two-level tree: a root index pointing to a leaf with a data extent, an uninitialized extent over a 0x55-filled block, and a gap before a second data extent. It checks the stream against data with zeros in the right places. It then zeroes the on-disk entry count and confirms the overlay copy restores the same bytes, while reading without the overlay yields all zeros. It forges a self-loop, a child past the volume, a depth of six, entries over the maximum and a maximum over the node. It checks that an oversized leaf run is skipped while a valid run is kept, and covers the inline case both within 60 bytes and beyond it.